When the app launches straight to the triage window, the first listing of a very large downloads folder runs while the window is still being built. On a two-core machine each one slows the other. The listing should wait until the window has actually appeared.

Right now the panel has no way to say it has been drawn, so the launch code cannot wait for the first frame. The panel takes a content view, puts it in a layout and shows it, and that content fills the panel. So the first paint that really happens may be the content's paint, not the panel's own. If I only override paintEvent on the panel, I could miss the real first frame. The panel therefore also watches its content for a Paint event, installing that watch only if it has not yet painted. On the first hit it removes the filter, so nothing is left in the event path afterwards. Both routes go through one guard, so the signal fires once per process. Later content swaps do not re-arm it.

On the delegate side, the listing has to wait for two things: the watcher's watches being armed, and the first frame (which only matters when the HUD opens at launch). The delegate also keeps a timer fallback in case the window is never exposed. A test should pin down three things. A paint of either the panel or its content emits firstFramePainted exactly once. A repeated paint emits nothing more. The held listing starts only after both conditions are met.